When a profile file is refused for being too large, the message states the size limit in KiB. The limit is probably a whole number of mebibytes, so the KiB figure is harder to read than it needs to be. The message should state the limit in MiB.

`ProfileStore::ReadText` refuses a file whose byte count exceeds `kMaxFileSize`. It currently builds the reason as "larger than " plus `kMaxFileSize / 1024` plus " KiB". `Load` then records that reason in `m_refusal` and keeps the file refused for the rest of the run. To report the limit in mebibytes, I divide by 1024 * 1024 and change the unit suffix. I am not changing the size check, only the wording.

This is integer division, so it only gives an honest number if `kMaxFileSize` is an exact multiple of a MiB. I need to check the constant: a limit under one MiB would read "0 MiB", and an uneven one would round down. While I am in `Load`, I also rename its local buffer from `text` to `contents` so it is not confused with `ReadText`'s out-parameter; nothing else in `Load` changes. A test should feed a file just over the limit and pin the exact refusal text with the MiB figure. Any existing test or documentation that quotes the KiB wording needs updating.